The calendar rules stamp new to-do and schedule records with the day selected in the calendar. To get that day they call back into whatever code installed them. That caller also has to carry its own "don't stamp right now" flag and return nothing while the flag is up. A plain flag doesn't nest: if one piece of code suppresses stamping and calls another that suppresses and then releases it, stamping comes back too early. I want the rules to hold the selected day themselves, and I want suppression that nests correctly and is always released.

Right now `applyDate` does nothing if no answer callback is installed or the target table isn't editing. Otherwise it calls `m_dateAnswer()` and writes DATE only when that returns a day. The test shows what that forces on callers. The guard is a `bool` captured by the lambda, and the lambda turns it into `std::nullopt`. So both the selected day and the suppression state live outside the rules object, in a closure, with no way to ask whether stamping is currently off.

The bool is the real weakness. Two nested suppressors share one flag, and the inner one resetting it to false re-enables stamping while the outer one still expects it off. An early return or an exception between raising and lowering leaves it stuck. I could keep the callback and hand callers a counter, but then every caller has to implement counting correctly. Instead I'll have the rules store an optional selected day and a guard depth. A scoped guard object raises the depth on construction and lowers it on destruction, and `isGuardRaised()` reports whether the depth is non-zero. `applyDate` then bails out if there is no day, the guard is raised, or the table isn't editing, and otherwise writes the stored day.

The behaviour that must not change: with no day set, records keep the date they were given. Tables other than ToDo and Schedule, such as calls, are never touched even after a day is set. An import set attached to the ToDo rules gets the date only while its record is being edited. The header needs the new members, and whatever calendar window code now calls `setDateAnswer` has to switch to setting the day directly; that still needs a look. The main form is also gaining a meeting handler in this round. Probably the calendar will use the guard when it inserts a meeting with its own date, but that lives outside this file.

The tests should pin down several things. Both ToDo and Schedule take the selected day on post. Inside an outer guard that wraps an already-closed inner guard, `isGuardRaised()` is still true and an explicit 1999 date survives the post. Once the outer guard goes out of scope, the guard reads as lowered. The no-day, other-table and import-set cases keep working once they set the day directly.